The reception check should reject a returned file whose lines are in the wrong order, even when every required line type is present. The master line must open the file, and a layout's 4 must follow its 3. A slip is its 6, 7 and 8, kept together. The totals must come once, after every slip line. A misordered file should not be accepted as valid.

The verdict cases in TestReceptionCheck so far vary which line types a file holds, such as a transfer with or without lives. None of them scrambles the order, so I expect the check only looks at which types appear and how often. If so, a file with the master in the middle, an 8 before its 7, or a slip after the 9 would pass. I still need to confirm that in the checker itself. A real sequence rule is needed: the master first and only once, each 3 followed directly by its 4, each 6-7-8 slip contiguous, and a single 9 at the end. Simply counting types more strictly would not catch reordering, so I'll judge each line by the one before it.

The layouts differ. The short layout (the "E" cases) needs the 8 in every slip and allows several whole slips. The long layout (the "S" case "0123556767889") is accepted even with a slip lacking its own 8. So the slip rule must depend on the layout rather than be one rule for all. The tests should pin each violation separately: master misplaced or repeated, lives before the master, 4 before 3 or split from it, two layouts, an 8 missing or before its 7, a split slip, a slip after the totals, and the totals twice. The blank position in several sequences should be treated the same way the existing cases treat it.